Parsing a document makes one or two throwaway string copies for every text piece it keeps: each tag, attribute name and value, content run, comment and CDATA body. Large files therefore parse more slowly and use more memory than they need to. The parser should build the tree straight from the parsed text, and the resulting names, attributes, contents, comments and CDATA must be exactly what they are today.

Today the parser slices a std::string_view out of the document, turns it into a std::string only to get c_str(), and passes that pointer on. The XMLVariable, XMLContent, XMLComment, XMLCData and XMLElement constructors then copy it again into their own members. For attributes and content the parser passes raw = true to stored(), which probably keeps the text as given, so the extra copy does no real work. I'll give each class a constructor that takes std::string_view and stores it directly. The XMLElement one goes through a private setElementName(std::string_view, int), which the public SetElementName also calls. That is better than keeping const char* and appending terminators, because a slice of the source cannot hold a zero byte without a copy.

There are a few edge cases. A string_view does not stop at an embedded zero byte the way a const char* does, and that needs a look. The element-name scan drops '<' characters, and it should copy only when one is present. Comment tags shorter than 7 characters still need to give an empty body. Tests should check that element names, attribute name/value pairs, trimmed content, comments, processing instructions and CDATA all come out as before, including names containing '<' and the shortest comment tags.